The MPRIS service only notices play-state changes (pause, stop, end of media) by polling every half second. Desktop media controls therefore lag behind the player, and the service wakes up constantly even when nothing happens. Desktop controls should learn of each play-state change as soon as it happens.

Right now MprisService announces changes when the media changes, because it listens for that signal and bumps m_track. For the play state it has no event at all, so a QTimer fires every 500 ms and calls announceChanges. announceChanges presumably compares against the cached m_status and m_metadata and only emits when they differ. The poll is the only way it notices pause, stop, or the end of a file. Once MediaPlayer emits playStateChanged on every transition (by request, at end of media, or on opening another item), I can connect that directly and drop the timer and its include.

This only works if the player side is thorough. In MpvPlayer, every place that assigns m_state has to go through a single setter that emits only when the value actually differs, including the transitions in onFileLoaded and onEndFile. If one is missed, MPRIS goes quietly stale, which is worse than the lag the poll causes. A test on MpvPlayer should record the states seen through the signal over play, pause, resume and end. It should check the exact sequence, each state once and none repeated. announceChanges can stay as it is, with its own dedup.